The installer window needs several improvements around an upgrade.

Pressing "升级" starts an upgrade without first checking that the upgrade can succeed. For example, a folder may stand where the package has to replace a file. These checks should run first, and the upgrade should be refused if they fail. The package must not be swappable while they run.

No log of the upgrade survives once the window closes. The program also always exits with 0, so scripts cannot tell how the upgrade ended.

The package field and the details dialog should state what the package is: its path, the versions it applies to, the resulting version and its signature. A refused package should say what is damaged. The progress page should show a real bar and the current action.

At present, `on_pushButton_clicked` checks the selection, product id and version. It then looks for running suite processes and goes straight to the backup question. Nothing inspects the installation for conditions that would break the copy midway, such as a directory sitting where a file must be replaced. I want a pre-flight run between the process check and `askBackup`, given the main path, the package exe path and both database flags. It should own the two buttons it has to disable and report to the status form. While it runs, the window must not accept a new package. So I fold `upgrading` and "pre-flight running" into one `busy()` predicate and use it in drag-enter, drop, `loadPackage` and the upgrade button itself. `closeEvent` still tests only `upgrading`. During an upgrade it now also puts the "cannot exit" note on the progress panel, because the status line may be out of sight on that page.

The exit code needs the worker's own verdict. I store `outcome`, reset it to -1 in `startUpgradeSequence`, and set it from a `sigOutcome` connection. Both ends of the clear phase now go through one `upgradeEnded(bool)`. Before, the failure path called `slotNextShow(true)` and the success path only called `slotSuccess`. If the worker never named an outcome, success maps to Upgraded. Failure maps to NotRestored rather than anything gentler, because a failure without a stated result must not be taken for a clean rollback. `exitCode()` clamps -1 to 0 so a session with no upgrade exits 0. Both `confirmExit` and the finish button use `QCoreApplication::exit(exitCode())` instead of `quit()`. `slotNextShow` hands the outcome to `ProgressPanel::upgradeEnded` so the panel can word the end correctly.

The log belongs to one upgrade, so a `unique_ptr` member fits. It is opened in `startUpgradeSequence` with the record, the descriptor, the package path, the pre-flight report and the worker. It is reset in `upgradeEnded` before `slotSuccess`, so the file is closed once the outcome line has been written. If the log can't be opened, the upgrade still runs. The error goes into the message area through `addMsg`, and the log label shows whatever line fits the null case. I would rather the upgrade continue than have a missing log block it.

For the package facts, the field text stays the base name and the tooltip carries path and versions. The details dialog gets the same facts plus the loaded package's signature summary. Every path that drops a package (refusal, release) must clear the tooltip, or stale facts would survive. A refusal also appends the loader's detail as a plain line to the system info pane, because the status line holds only the verdict. Signature checks need to know where the trusted keys are, so `init` points the loaded package at the suite's trusted keys folder once the record is final, after any startup recovery.

Some cleanup goes along with this. The two duplicated "配置文件有误" read helpers collapse into one shared `noteRead`. The process-listing pass-throughs (`listSuiteExecutables`, `listExecutables`, `processImagePath`) have no place on the window and go. Members get in-class initialisers. The progress panel now receives the bar and the action label and follows the worker directly, which replaces the cancel lambda.

Tests should cover several things. The tooltip and details text for a loaded package should match exactly, and a refused file should clear the tooltip. The pre-flight should refuse when a folder blocks a replaced file, and the window must stay alive and unswappable while it waits. A full upgrade should leave a complete log file, and the application's exit code should equal the recorded outcome.